A right-click, the Menu key or Shift+F10 on the Apply button opens a menu that lacks the Restore command. The window's own context menu does offer it. Apply's menu should put Restore at the top, above the profile entries, so both menus give the same commands wherever the user opens them.

Today `offerOn` sets Apply to `Qt::CustomContextMenu` and, on the request, executes `m_menu` as it stands. That menu holds only the profile actions, led by the "What will change..." action passed as `leading`. The restore command is offered beside Apply in the window's context menu, so the two menus differ. I can't add the restore action to `m_menu` itself, because `m_menu` is also put into the window's actions through `menuAction()`. The window's menu would then list Restore twice. Instead, the Apply handler builds a throwaway `QMenu` parented to the button. It adds the caller's `applyFirst` actions, then a separator, then `m_menu->actions()`, and executes that. Copying the actions at request time keeps any later `fillMenu` refresh visible in the menu.

This needs an `action()` accessor on the restore command so Form1 can pass `{m_restore->action()}`. The header comment should say what the parameter is for. The Shift+F10 key test on Command1 should expect the first entry to be "Restore..." rather than "What will change...".